When a module reads heap memory before writing it, the result depends on whatever the allocator left in the block, so runs are not repeatable. We want a way to make every freshly allocated block in a module call start filled with a chosen byte. Blocks from calloc and realloc must keep the contents they promise.

Today the ledger only tracks. rearm sets qn_ledger_armed only when a ledger is open, depth is positive, and there is no host or recording work, and qn_ledger_allocated just records the block (or counts it lost when held reaches capacity). To fill blocks I add a thread-local fill byte, with -1 meaning off, and a setter that calls rearm. The armed condition then also holds when a fill is set without a ledger, so the interposers' fast path still reaches qn_ledger_allocated. Inside, I fill first and return before touching the table when no ledger is open. Filling here means every allocation path that already notes blocks gets filling without a second hook.

The tricky case is calloc's zeros and realloc's kept bytes, because filling those would corrupt them. So qn_ledger_allocated gains a fresh argument. qn_ledger_note_allocation passes 1, and a new kept variant passes 0. Each interposer for calloc and realloc still needs a look to switch to the kept note. A test should pin down that malloc'd bytes equal the fill and calloc'd bytes stay zero. It should also check that setting -1 stops filling, and that a fill with no ledger open records nothing into the table.